The check that a frame's header gives its body length is written out twice. Once in the test helper that runs a control message through the wire, and again as a local helper in another file. Whenever the framing rules change, both copies have to be edited and can drift apart. I want one shared check that both places use, with the same checks and the same failure messages as today.

Today ThroughTheWire encodes the message with EncodeControl. It then checks two things itself: that the frame is at least kFrameHeaderBytes long, and that GetWord on the header equals the rest of the size. After that it copies the body with ExactCopy and decodes it. Another file has a file-local BodyOf that runs the same two checks under the same messages and returns the body as a vector. I am moving BodyOf into this header as an inline function, with names qualified by wire::, because the header is probably included from places that don't bring in that namespace. The old file-local definition goes away so there aren't two definitions. Its callers in that file need a look to confirm they now reach this header.

ThroughTheWire will call BodyOf. It still feeds the body through ExactCopy, because DecodeControl should read from an exactly sized buffer and not from the vector, which can catch reads past the end. The size passed to DecodeControl comes from the body vector's length. A test should still fail on a frame shorter than the header or one whose header length disagrees with its size, and should still round-trip control messages.